The common-point reader and writer descriptors repeat which windows they serve in a separate `windows` string, though the `grid` string already names both between-ellipsoid and plane-similarity uses. Drop the duplicate so each descriptor states its grid once and the two strings cannot drift apart.

Right now `kCommonPointReader` and `kCommonPointWriter` each set `.windows` to "between-ellipsoid windows, plane similarity" and `.grid` to "StringGrid3 (between-ellipsoid), StringGrid1 (plane similarity)". The grid text already ties each grid to its window, so `windows` adds nothing, and keeping two hand-written strings in step invites mismatch. I prefer deleting the field to rewording it or building one string from the other, since nothing here needs it kept separate.

The struct definitions of `PointFileReader` and `PointFileWriter` have to lose the member too, and every other initializer or reader of `.windows` across the project still needs a look. Designated initializers must name existing members, so a leftover `.windows` would fail to compile. `.grid` and `.columns` keep their values: reader columns 0–6 and writer columns 0–9. A test should pin down that both descriptors still report the same grid text and those column lists.